Only our own pages, meaning the local origin and the data: pages we assemble, get a shared, already-running web process today. Every remote page without an opener waits for a fresh process to start. That makes the first paint of remote windows slow. New remote views should start quickly too, either by joining a process they may share or by taking one that is already warm. Remote and own pages must still never share a process.

Right now `make` marks a view as an own page when it has no opener and `is_own_page(options.url)` holds. An own page joins whichever own-page record `any_own_page()` returns. Every other view without a relation calls `new_web_view` with a null `process_of` and pays for a cold process start. I want to move the question of who may share with whom into one policy. I'll describe the new page as a `ProcessPage`: own page or not, related or not, and its URL. `Records::process_peer` then asks `may_share_process` against each existing record, rebuilding that record's description from its current URI. If no peer fits and the view is neither related nor an own page, it takes a pre-started warm view. After every creation I start the next warm view, so `BackendState` needs `warm_started` and `warm_view`.

Holding the taken warm view in a `GRef` that falls out of scope is deliberate. The new view keeps the process alive, so the placeholder can go. Related views keep their opener's process and never look for a peer. Edge cases: a record whose view has no URI yet, where I use nullopt instead of parsing. A warm process must never reach an own page. A test should check that own and remote pages never end up sharing a process, and that a second remote view reuses the warm process.